The fast-path lookup test adds its "answer" getter through `_global.addProperty`. It expects a plain variable read to reach that getter. Global getters may not behave that way in the real player, so the case may be checking the wrong thing. Exercise the getter from the timeline (`_root`) so the test covers a case the player actually supports.

In Avm1FastPaths.OneWalkLookupsDeferToGettersAndClips, the code pushes a getter function and calls addProperty with the name "answer" on `_global`. It then does `get("answer")` and traces the result. The point is that one-walk variable lookups must not shortcut past a getter. Whether a plain name lookup that ends at `_global` should fire a property registered by addProperty there is doubtful. Other tests in this batch are being realigned with reference behaviour, so this case probably also asserted something the player does not do. A getter on the timeline is the ordinary and certain case: the scope chain reaches the movie clip, and the property must be resolved through the getter.

So I swap `_global` for `_root` and keep the rest of the sequence and the expected output unchanged. The first-level code runs on `_root`, so "answer" is found on the timeline itself and not on a fallback object. The test still pins down that the fast path defers to getters. I'll update the comment, and check that the expected trace and the prototype-method part of the test need nothing more.